Each test harness that drives the search screens has to wire every model timer to its tick method by hand. Every screen, timer and handler is listed twice: once in the model and once in each fixture. A timer added to a form is easy to forget in one of the fixtures, and then the tests quietly never fire it. The virtual clock should pick up a screen's timers straight from the screen, with each timer's behaviour defined in one place by the model that owns it.

Today VirtualClock::add takes a single ModelTimer plus a std::function tick, and stores both in an Entry. When a timer comes due, the clock calls the stored lambda. The fixture has to repeat the mapping for every timer: adas to adasTimer, vilogo to vilogoTimer, ablakSTART, zido, gaugeido, startTimer, Timer1. The simulator fixture has its own partial copy for form1. That duplication is the real problem. The timer knows nothing about its handler, so every consumer has to supply it again.

The models are moving to controls that carry their own onTimer callback, set in each constructor (adas.onTimer = [this]{ adasTimer(); }, Timer1.onTimer likewise). With that in place, the clock can drop the lambda from Entry and call timer->fire() instead. I could keep the per-timer add and just drop the lambda argument. That still makes each fixture enumerate the timers, though. Having each model expose a controls::TimerList through timers(), and making add take the list and register every entry from all(), removes the enumeration entirely. Registration order follows the list's order, and ties still fire in registration order, so the list order matters for tie-breaking. I should check it matches declaration order.

Both fixtures need updating: four timers() calls in one, a single form1 call in the simulator, where startTimer is still stopped explicitly afterwards. Generation and sync handling stays as it is. Tests should confirm that every form's timers still fire at their intervals. The existing device-identification run covers form1's timers end to end, and it also reads status panels through panel(1) now.